When the lookup tries a group's longer keys and none of them match, its fallback to the group's two-character key behaves differently from the short path in InGroup. It ignores pairs that are kept inline in the bucket and always reads a record from phrases_. Both paths should give the same result. The fallback should also avoid fetching an extra record, since about half the calls end there.

InGroup takes one of two paths. With at least 6 bytes available and the third-character bit set, it calls MatchLonger. Otherwise it returns the pair itself. If kHasPair is clear it returns nothing. If kPairInline is set it builds the phrase from bucket.pairValue[slot]. Otherwise it reads phrases_ at begin + longer. MatchLonger's fallback checks only kHasPair and then always reads phrases_[begin + longer]. It never looks at kPairInline, and it has no access to the bucket's pairValue. So for an inline pair, the long path can differ from the short path. At minimum it costs one more cache line for a case the task says is common.

I will move the three-way pair logic into a small inline helper, PairOf, that takes where and the pairValue. InGroup's short path and MatchLonger's fallback will both use it. MatchLonger then needs pairValue as a new parameter, and the declaration and the call in InGroup change with it. I am not giving MatchLonger the Bucket reference, because it only needs the one value. Tests should cover, for each of no pair, an inline pair and an out-of-line pair, an input whose third-character bit is set but whose longer keys fail. The result must equal what the short path returns.